In the import wizard, a screen reader or speech tool can set the text of the source-file and target-file boxes, or pick a line in the mapping grids, through the accessibility interface. The wizard ignores all of this. It only counts text that is typed and lines that become current through the mouse or keyboard. So a user of assistive technology can fill everything in and still end up with empty paths or the wrong field assignment.

Text set this way, and lines selected this way, should count as the user's choice, just as typing and clicking do. Later keyboard navigation should go on from the line chosen.

Today the wizard copies EQuelldatei and EZieldatei into its state only on QLineEdit::textEdited, and that signal fires only for typing. When an accessibility client calls replaceText on the editable-text interface, the box does show the new path, but m_state never hears about it. Pressing Return or BAbschluss then works with a stale or empty path. The two mapping grids have the same kind of gap. SGDatenbank and SgDatei2 feed selectedRow from currentRowChanged. A screen reader's selectRow on the table interface changes the selection but does not move the current index, so SpeedButton5 assigns whatever line was current before.

For the boxes I will switch to textChanged. It fires for every change, whatever the source. That is safe here because the handlers only store the string in m_state. Nothing in the wizard seems to write these boxes during a refresh in a way that would then look like an edit, but app::chooseWizardSourceFile probably sets the text programmatically, and I still need to check that path. Storing the same value again would be harmless anyway. In the Mandant editor the same change is not harmless, because setMandantField switches the table to Edit. That editor needs a guard flag set while it shows a row or changes maxLength, since a shorter limit can cut the text a box shows.

For the grids I considered making a selected row also become the current index. I prefer to treat both signals as sources of the same value. currentRowChanged stays, and selectionChanged also writes selectedRow from the first selected row. A small helper takes the grid, the target int and the offset, because SGDatenbank stores its row plus one and SgDatei2 stores it plain. This keeps mouse and keyboard behaviour as it is. An empty selection leaves the value alone, so clearing a selection does not reset the choice. After the assignment, the current line should end up on the chosen mapping row so that arrow keys continue from there. I expect assignWizardField's refresh to do that, and the test should pin it down.

The test should set the paths and select the lines through QAccessible only. It sets the source path and presses Return to read the file. Then it selects row 13 of SGDatenbank and row 1 of SgDatei2 while the current row stays at 0, and checks that IBANx becomes 1, the preview shows the IBAN, and the current row becomes 13. It then sets the target path and finishes the wizard, checking that both settings were stored. A matching test for the Mandant editor should show that browsing to another Mandant is not an edit, but an accessibility text change is.